The PNG writer and the footage PNG decoder each carry an identical copy of the small RAII wrapper around libpng's simplified png_image record. Two copies can drift apart. I want one shared definition that both use, with no change in behaviour.

Today the PNG output code and the footage PNG decoder each define their own PngImage struct in an anonymous namespace. It zeroes a png_image with memset, sets version to PNG_IMAGE_VERSION, calls png_image_free in its destructor, and is non-copyable. The two copies are word for word the same, comment included. Each file also includes png.h and cstring only for that struct. If someone changes how the record is set up or freed in one place, the other silently keeps the old version.

I'll move the struct into a shared header under tools/ravelline_render, png_image.h, so both files include it. I'm choosing a real header over keeping it file-local because ThrowDamaged and the output code both read png.image fields, so they need the full type. The new header needs png.h and cstring, and both build targets need a dependency on it. I'll probably also need to check whether png_output.cc still uses anything from cstring once the struct is gone. Behaviour shouldn't change, so the existing round-trip and damaged-file tests should be enough to pin it down.